When only a few traits of a wide trait table carry a weight above 0, the subset search still walks every subset of every enumerable trait and throws away those that hold an unselected trait. A table of 30 traits with three selected and a maximum subset size of 3 makes the progress line count thousands of iterations when only 7 subsets are ever evaluated. That time goes nowhere, and the counter misleads the user. The search should walk and count only the subsets of the selected traits. Their order, permutation rows and flags should stay as they are today.

Today `EnumeratedTraits` returns every trait with a value. With `averagesOnly` it also drops nominal traits and the traits that enter T without varying. `RunTraitSubsetSearch` uses that list as its m traits, then counts and walks all subsets of sizes 1..nch over them. The weight filter comes afterwards and skips any subset holding a trait of weight 0. So the cost and the progress total grow with the whole table, not with the selection. `RankableTraitCount` already knows about weights, but it applies its `weightedOnly` test after the fact by recounting over the list.

A subset that holds an unselected trait is never evaluated, so the cleanest fix is to leave those traits out of the enumerated list. I'll add a `weightedOnly` parameter to `EnumeratedTraits`. It keeps a trait only if `traitWeights` exists and its entry is above 0, and the search calls it with true. The indices stay ascending, so the selected subsets come out in the same relative order as before. The permutation rows and flags are built from real trait indices, so they should not change, though I still need to check that nothing downstream assumes m equals the full enumerable count. Filtering each subset earlier in the walk would be the other option. It would still cost time over the full count and would leave the progress total wrong, so I'm not doing that. `RankableTraitCount` then becomes just the size of the list, which removes the duplicated weight test. The header comment needs to describe the new parameter. If `traitWeights` is null, `weightedOnly` drops every trait. That matches what the old count did, but I should check whether the search always has weights set.

The test should use a 30-trait table with weights on three traits and a maximum size of 3. It should check that exactly 7 subsets are evaluated, in order, and that the permutation row and flags of a two-trait subset are right. It should also check that the progress line reads "of 7" and never shows the full count over all 30 traits. The clock has to be stubbed so the progress line repaints on every call.